The SVG plot written by the fit command is hard to read in a few places. Long y-axis tick labels run into the rotated axis title. The DPA_CUT labels on the histogram are stacked at a fixed spacing, so with several methods or long numbers they can run past the panel. Points and curves can sit right on the frame of the probability and return-level panels. And when a --level value is given, the return-level panel does not show it, even though the fit reports a return period for it. I want labels that stay legible and inside their panel, some breathing room at the edges of the data, and the level with each method's return period visible on the return-level panel.

Today the y tick labels in Panel::frame are right-aligned at a fixed 12px font, 8px left of the axis. The rotated y title sits at x0 + 16 inside a left margin of kLeft = 70. Wide labels, such as long decimals or large magnitudes, reach into the title. I plan to format all the labels first and find the longest one. The space between the tick and the title is about kLeft - 8 - 24. I will shrink the font so that the longest label, at an average advance of about 0.58 font sizes per character, fits that space, and never go above 12. I will also move the baseline offset from a fixed 4 to size / 3 so that smaller text stays centred on the tick. If there are no ticks, the longest length is zero, the division gives infinity, and the minimum falls back to 12. The length is counted in bytes, which slightly overestimates non-ASCII labels. That is acceptable.

The DPA_CUT labels currently stack by 118px per method whatever their length, so they can easily run off the top. They also get their white outline from paint-order, which some renderers ignore. Instead I will measure each label, at 11px times the character advance plus a gap, and keep a running offset from the bottom. When the next label would not fit in the panel height, it starts again at the bottom on the other side of the line. The side toggles between -4 and 13 through side = -side + 9. For the outline I will emit the same text twice: first a white stroked copy, then the coloured one on top. That outline attribute string is also useful on the return-level panel, so it becomes a shared constant. I am also widening kRight from 18 to 28 so that a label on the right of a line near the right edge has room.

For the edges, the probability and return-level panels pass the raw data range to nice_ticks, so extreme points can land exactly on the frame. I will add a Range::ticks that widens the range by 3% of its span on each side before choosing ticks, and use it in both panels. When lo equals hi the margin is zero, which leaves that case to nice_ticks as it is today.

The fit results already carry an optional level and a level_period per method, and the return-level panel ignores them. I will take the level from the methods that have one, and let the y range reach toward it with the same bounded extend, reach 0.5, that the bands use. If nothing else filled the range, the level seeds it. An undefined level is not finite, so the range ignores it and the existing 0 to 1 fallback still applies. Inside the clip I will draw a dotted horizontal line and a marker at each method's (T, level). Outside the clip goes a haloed label, "level X: T = … (method)". It is placed above the line unless that would cross the top, and it is drawn only when the line is inside the plot area.

While touching all this string building I want to replace the chains of std::string + with the concat and append helpers. Other code already uses concat, but the exact signatures, and whether they accept string_view and const char*, still need a look.

Tests should check several things. With --level, the SVG contains the dotted line, one circle per method that has a level, and the label text. Without it, none of these appear. The DPA_CUT labels for many methods stay within the panel height. A y-axis with long labels gets a font-size below 12. The tick ranges of the two panels extend slightly beyond the data.